Batch mode in zorblaxw does not report failures well. When a tool started from a batch fails, the history should show its error text after the line that started it, followed by "ended with status N". The batch's exit status should be 1 whenever any line or tool fails. Failing built-ins like dir, cd and ren should count too. `--exit-after-batch` should run in the shell's current directory, not the one the settings remember. A batch line that names another batch file should run it with its own arguments, and runaway nesting should stop with a clear message. Qt's own warnings should not clutter stderr.

The test helper RunFrontEnd starts zorblaxw with private config and runtime directories, but it reads only standard output. It also always points XDG_RUNTIME_DIR at a private folder. Because of that, the tests cannot see anything Qt prints to stderr. They also cannot reproduce a system where no runtime directory is set, which is where the "QStandardPaths: XDG_RUNTIME_DIR not set" note appears. I am going to filter that note and the propagateSizeHints warning in the front end's Qt message handler, so the helper has to capture stderr into a new err field. It also needs a way to leave the variable out. I will add a trailing runtimeDir flag that defaults to true, so existing callers keep their behaviour. The helper must remove any inherited XDG_RUNTIME_DIR first, because the developer's own environment would otherwise hide the case.

For failing tools, the batch runner probably records only whether launching a line failed. A tool that starts and then exits non-zero does not affect the result today. The front end also quits as soon as the batch finishes, so a tool still running at that point is lost. I plan to track the pids the batch starts and mark the run as failed when one of them ends with a non-zero status. The application should wait until no tools are left running before it quits. The first test runs a batch with three lines: zorbplw on a missing file, sndproc with a single name, and an echo afterwards. It pins several things: exit status 1; the launch line appears before the tool's own mention of nosuch.zbx; "zorbplw: ended with status 1" comes after that; sndproc reports status 2; and the echo still runs. It also checks stderr, for both the failing run and a run without a runtime directory, to make sure neither Qt note leaks through.

The directory problem is simpler. The interpreter starts in the directory saved in the settings, which is wrong for a command-line batch. With `--exit-after-batch` I will set it to the current path. The test writes a Zorblax.INI whose ZorbCommand Directory is "/", puts a marker file in the temporary directory, and runs `dir marker-here.txt`. Finding the marker, with no "No files found.", proves the batch ran where the process stands.

For nesting, BatchRunner currently holds a single list of lines, a single current index and a single argument string. I will replace these with a stack of frames, where each frame has its own path, arguments, lines and position. When a frame reaches its end, control falls back to the frame that named it. I considered the simpler route of splicing the inner file's lines into the outer list. That would lose the inner file's own %1 and %2, so I chose frames. The test calls `inner first %1` with X as the argument. It expects "inner got X and first", then "back in outer X" later in the output, which covers both argument scoping and the return to the outer file.

The edge case is a file that names itself. The depth check compares the frame count against kMaxBatchDepth and prints "Batch files nested more than 8 deep: loop.zbt was not run." It also clears allRan_. Following that message, the test expects exactly eight "level" lines and exit status 1. A nested file that cannot be read fails the run in the same way.

Finally, each failing built-in (dir on a missing pattern, cd to a missing directory, ren of a missing file) must give exit status 1 without stopping later lines. The test checks that "after" still prints. The interpreter's built-ins may not all report failure today, so that needs a look while I make the change.